With a dark system colour scheme, buttons in styles that paint their face from fixed light artwork show the system's light button text on a light face. The caption becomes nearly unreadable. The caption should stay legible against whatever face is actually painted beneath it.

Right now refreshButton builds a const ButtonColors from the settled look and the system colours, then paints the style. For non-custom colours, caption() returns the system kButtonText in every state but disabled. Some styles paint a face from fixed light artwork that ignores the palette. Under a dark palette, the light text then sits on a light face. Inverting or computing a colour would drift from the theme. A better fix is to measure the face after painting and, only when contrast is poor, fall back to the light reference palette's text, which that artwork was presumably designed for.

So the palette stops being const. After paintStyle, when the state is not disabled and the caption is non-empty, I pass the painted image and the caption rectangle to it. I convert the exclusive-right/bottom Rect into an inclusive QRect, hence the minus one. The check skips custom colours and palettes whose text already matches the reference. It also skips an area with no face under it. It switches text only if contrast is below 4.5:1 and the reference text is actually better. Tests should cover a dark palette on light artwork switching to dark text, an unchanged dark-on-dark case, and disabled captions staying grey.